Today the LSMR solver accepts whatever options it is handed, including a negative or NaN damping or tolerance, or an iteration cap below -1, and then runs with them. I want out-of-range options refused up front, with x left at zero and a distinct stop reason. Callers should be able to tell bad settings apart from a real solve.

Right now lsmr reads opt.maxIterations, uses any non-negative value as the cap, treats every negative value as min(m, n), and goes straight into the iteration. A cap of -2 falls into the negative case, so it silently gets the min(m, n) default, just like -1. A NaN tolerance quietly breaks every comparison in the stopping tests. I'll give LsmrOptions a validate() that returns an empty string when the options are fine and otherwise names the bad field. Damping must be finite and at least 0. atol, btol and conlim must be at least 0, with the checks written as !(x >= 0) so that NaN fails them too. maxIterations must be at least -1. lsmr calls validate() before it does any product and returns x of length max(n, 0) set to zero, with stopReason -1. The stopReason comment needs the new code added.

The TRF solver's options get the same kind of validate(n). Its scattered setUp checks for x-scale length and Huber scale move into it, and it also catches NaN ftol. In the existing iteration-limit test I'll set maxIterations to -2 and check that the result has stopReason -1, zero iterations and an all-zero x of length 20.